The ledger store is gaining new situations it must report to the user: a name that is already registered, an initial balance adjusted because an old account of the same name was reused, an amount that no longer fits the amount range, and a file holding more definitions than the tables can take. Each needs Japanese wording so the prompts show real text rather than nothing.

The message table maps each MessageId to its text, with placeholders such as %1 and %2 still in place. The enum is gaining four ids: AlreadyRegistered with the fixed number 144, and InitialBalanceAdjusted, AmountOutOfRange and DefinitionsBeyondLimit after HolidayFileNotSaved. Any id without an entry here would produce no text when the store or the registration dialog raises it. To keep the table easy to compare against the enum, I place AlreadyRegistered between ZeroAmountRefused and ConfirmDeleteEntry, and the other three after HolidayFileNotSaved, in the same order as the enum. I also follow the existing style, with half-width katakana in the older numbered messages and full-width text in the newer ones.

AmountOutOfRange spells out -2147483648～2147483647, which is the 32-bit range the store saturates to. DefinitionsBeyondLimit takes the kind of definition as %1 and the limit as %2, so a single text covers items, accounts, loans and rules. InitialBalanceAdjusted uses %d rather than %1/%2, so I still need to check how the formatter treats that. Tests should confirm that each new id resolves to non-empty text and that the numbered placeholders are filled in.